Every page of a job makes the RIP filter load XPSFEED again. Every image a page references is also decoded again, even when the pages of a package share the same logo. For long jobs this repeated loading and decoding costs time. The filter should keep XPSFEED loaded for the whole job when the driver allows it, and serve an image it has already decoded in the job without decoding it again.

Today each CMarkupFeeder holds its own XpsFeedLibrary by value, so XPSFEED is loaded for every page that ConvertPage feeds. ServeImageData looks up the image part, decodes a frame and builds the converter image from scratch on every request. I'll give the filter a job-level XpsFeedLibrary that is created on the first page, but only when the driver sets the keep property. A value other than 0 or 1 gets a warning and falls back to loading per page. The feeder then takes an optional kept library and loads its own only when none is passed. XPSFEED has to be released before PrnCtrlXPS2SPDLClose in OnEndOfParts, matching the per-page order, and again in StartOperation in case the job failed early.

For images I'll add a budgeted CDecodedImageCache that lives in the filter. I bind it to each page while that page is fed, so the resource callback can find it from the page pointer. Entries are keyed by the part's IUnknown and hold a reference to it, so a key cannot be reused while its entry is cached. A hit copies the kept bytes into a fresh block from the converter's allocator. The cache is cleared at the end of the job. A test should feed several pages that share a logo and a dictionary, and check that the output stays correct while XPSFEED is loaded once.